A text area's vertical scroll bar sometimes stays when the text would fit without it. After deleting text, after an undo, or when a long text is replaced by a shorter one, the bar remains as long as the text overflows the narrower width the bar leaves. This is true even when the same text fits the full width with no bar at all. The area then looks scrollable when it isn't and loses a column of width. The scroll bar should appear only when the text really needs it, whatever edit brought the text to its current length.

Right now the only place that questions the scroll bar is WithScrollBarFor. For a text it guesses will fill the area, it forces the bar on with ScrollBarAlwaysOn so the text is laid out once at the narrower width. After the change it walks the blocks from the top. If every block's bottom is within three viewport heights, it switches the policy to ScrollBarAlwaysOff and then back to ScrollBarAsNeeded, so Qt decides afresh. Every other edit is left to Qt, and that is where the bar sticks. Qt keeps a visible bar for as long as the text overflows the width that remains with the bar. It never checks whether the text would fit the wider viewport without it. A deletion or an undo that shrinks the text just below one screen leaves the bar in place.

I'll move that check into its own member, FitScrollBar, and call it from two places. WithScrollBarFor restores ScrollBarAsNeeded and calls it directly. The document's change handler, which already turns on the layout cache and sets mTextChanged, queues a call whenever the bar is visible. The call has to be queued with Qt::QueuedConnection because the handler runs in the middle of the change, before the new text is laid out. A flag, mFitPending, keeps a burst of changes from queuing more than one call. FitScrollBar clears the flag first thing. I'd rather react after the fact than try to predict, in every editing path, whether the bar will be needed. The off-then-as-needed toggle already lets Qt lay out without the bar and bring it back only if the text needs it.

The cost is one more layout. So the three-screen bound stays: blocks are laid out from the top, and a long text stops the walk early. FitScrollBar returns at once when the bar is already hidden. It also returns when the policy is anything other than ScrollBarAsNeeded, so it never overrides a policy that was set on purpose, including the AlwaysOn that WithScrollBarFor uses while a change is running. The handler only queues a call when the bar is visible, so ordinary typing in a short text costs nothing.

There is also setting the Text through ApplyOwnSetting. That text is the program's own, not an edit by the user. The change handler sets mTextChanged only when mSettingUp is false, and this path probably doesn't always run with mSettingUp set. So I'll clear mTextChanged right after SetText there. That way a text from the settings doesn't leave the area looking edited.

The test should drive an area that is actually shown. The test helper needs to show the area itself when the window is already visible, since the handler looks at the bar's visibility. The cases should include a deletion that brings the text under one screen, an undo back to a short text, and a long text replaced by a short one. Each should end with no bar once pending events have run. A text that truly overflows must still get the bar.